The edit-dialog test that checks Aceptar sends one call, closes and reloads builds its list of field names in one very long loop header that mixes a ternary with a split. It is hard to read. I want it easier to read, with the test doing exactly what it does now.

Inside the modal callback, the range-for header builds a QString from a ternary on c.users. One branch is "tx_user tx_clav tx_caja" and the other is "tx_codbco tx_nummov tx_monto tx_fech". The header then splits that string on spaces, and the loop body looks up each child widget by name. The header sits on one line. It runs long, and the test's intent gets lost in it. Nothing about the behaviour is wrong. This is a readability problem, and other tests are probably being rewrapped the same way.

I could break the expression across lines in the header itself. But the ternary and the split would still be tangled inside the for. Hoisting the chosen string into a local const char* called names is cleaner. The loop header becomes a plain split over it, and the two field lists read as data.

The conversion to QString and the split on ' ' stay exactly as before, so the same widgets are found in the same order. The opened text and the later checks are unaffected. No new test is needed. The existing case still has to pass for both the users and the non-users dialogs.